The agent's standard system group (sysContact, sysName, sysLocation) does not judge writes by the same rules as the private sysBaseInfo group and the CLI. sysName uses its own hostname check, and contact and location use a generic text check. So one path can accept a value that another refuses, or cut it differently. Each text should have one rule wherever it is written: an allowed length that matches the field that stores it, and allowed characters. A write that stays in memory but fails to reach the configuration file should be reported as failed, not as success.

Today sysName has its own pair of callbacks. sysName_check returns wrongValue unless qelSysHostnameValid accepts the text, and sysName_set calls qelSysHostnameSet and always returns 0. sysContact and sysLocation use mib_cfg_text_check and mib_text_set over the per-field setters. None of these carries a length bound tied to the stored field. The header says hostname validity is judged after a cut to 31 characters, so a longer name is probably accepted here and silently shortened. The CLI's description, location and contact setters check nothing at all. The three paths drift because each holds its own copy of the rule.

I want the rule to live once, next to the identity fields, as a SettingRule per text. The hostname allows 1 to 31 characters, description and contact 0 to 255, and location 0 to 511. Those bounds fit the getter buffers of 32, 256 and 512. A shared qelSysTextCheck and qelSysTextSet dispatch on the rule. Each writable text scalar here then names its rule in .rule and routes both check and set through mib_rule_text with that rule. The private group and the CLI do the same. I could instead patch sysName_check to add a length test, but that only moves the duplication around. Keeping the old per-field setters unchanged for internal callers avoids touching everything else that writes these fields.

The edge cases matter. An empty hostname is refused. A 32-character name is now refused over SNMP instead of being cut, while the CLI still cuts input to the rule's max before checking. Contact and location refuse control characters and double quotes. If the setter cannot write the file, the result is Failed, and the text remains in memory. How mib_rule_text maps a refused or failed result onto an SNMP error probably needs a look. I expect wrongValue-style and commitFailed-style answers.

A test should pin down several things. For sysName, 31 characters is taken, and 32 characters, an empty name and a bad character are refused. For contact and location, the values at 255 and 511 are taken and one past each is refused, and a quote is refused. The system group and the private group must give the same answer for the same value. A file write failure must surface as a failure.